The C++ sources are wrapped at a narrower width than the project's formatting style now allows. Declarations, ternaries and comment alignment are split across lines even though they fit on one. Brace placement on function bodies also differs between files. Reformatting the code to the current style would keep the diffs of later changes limited to real changes, without formatter churn.

In this file, three spots drift from the current style. The trailing comment on blend in TickSnapshots is not aligned with the one on pausedOrStalled below it. The publishedTime assignment in advanceDisplayClock is broken after the equals sign. The frameFlags signature is wrapped onto a second line. Both of the wrapped statements fit within the wider column limit. That wider limit is probably set in the project's formatter configuration, which I still need to check. Other files show the same pattern: castSceneRay, probeAudioSurroundings, HostSession and encodeOverlayLists are re-wrapped, and some function bodies open their brace on its own line instead of on the same line.

I will rerun the formatter over the tree rather than fix each line by hand. That way the result matches what the tool produces, and the next formatting check stays quiet. The change affects whitespace and line breaks only. No logic moves. For example, the ternary choosing between manual.gameSeconds plus manual.offset and server simTime stays the same, and so do the flag bits. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report nothing to do.